Some videos play with a band of garbage or black lines along the bottom or right edge, and snapshots show the same band. The cause is that decoders hand over frames larger than the picture (a 180-line video arrives as 192 lines, for example). Only the real picture should be drawn, scaled and saved, so that playback and snapshots match the recording.

Right now the format callback passes libVLC's buffer width and height to TMKVideoFrames::setFormat. Those sizes become m_size, and the whole buffer is treated as the picture. The view scales the full QImage when painting, and currentFrame() copies the full image for snapshots. Because decoders round sizes up, the padding rows end up stretched into the view and saved in snapshots. I keep the buffers at the decoder's size, since libVLC writes into them with that pitch and line count. Alongside them I record a visible rectangle anchored at the top-left. setFormat takes that visible size, and the ready rect travels with the frame: takeReady copies m_readyRect into m_shownRect at the moment it swaps the images. This way a format change can't pair a new rect with an old frame. paintEvent and currentFrame then use shownRect as the source, and videoSize reports the visible size.

The visible size comes from the media's first video track, read through an atomic media pointer that the player now keeps alive. That requires releasing the media in setMedia and in the destructor. If the track size is empty, or larger than the buffer, I fall back to the full buffer. A test should check that a padded buffer produces a snapshot of the visible size.